The sample layout that the save/load self-check builds has an input 1 sensor that names no partner and holds no address for its input 2. That is not how the address view links a pair. So the round trip never covers a properly linked sensor pair. The sample should link the two inputs the way real use does.

In wieneuAnlage the Sensor1 cell gets only SenStat = 1. Its SenX/SenY and LNCV_BlockStatRMAdr stay at their defaults. Sensor2 gets address 51 in LNCV_BlockStatRMAdr and SenStat = 2. A pair linked through the address view looks different: each input names the other, and input 1 also holds input 2's address. The sample therefore differs from what a user would save. The load checks now compare the saved project field by field through ladeUnterschiede, and the undo path in verweisePruefen can relink an input 1 to its waiting input 2. Both need a sample whose input 1 carries a real link.

I set s1.SenX/SenY to Sensor2's position and s1's LNCV_BlockStatRMAdr to 51, matching s2. I fill the cell directly rather than driving the address view, because this function builds the layout from data. I still need to check whether s2 already points back at Sensor1. If it does not, the pair is only half linked. The round trip should then show that saving and loading the sample keeps this link and changes nothing.